The DX cluster client needs its own TCP stream connection, opened with a timeout on the cluster's worker thread. Today the platform bundle has no such service, so the cluster cannot obtain one through the platform. The service should be added everywhere a platform is assembled: the Qt build, headless scripted sessions and the test fakes. That keeps every build compiling and lets tests see where the cluster tries to connect.

Platform currently ends with ITcpConnector& network, and that service is built for rig control. Its connect returns a bare ITcpConnection, takes no timeout and reports no failure. The cluster wants a stream connector whose connect takes host, port and a timeout in milliseconds and returns a Result, so a refusal carries a message. I am adding ITcpStreamConnector& streams as a new Platform member instead of stretching ITcpConnector, because rig control's contract should stay as it is. Because Platform is aggregate-initialised by position, every brace list has to gain the new member at the end: QtPlatform::services, typeSession's headless platform and the test FakePlatform.

In the tests I am adding a FakeTcpStreamConnector. It refuses every connection and records the requested addresses, so a test can assert the host and port the cluster dialled. The cluster calls it from its own thread, so the addresses vector sits behind a std::mutex, and tests should lock it before reading. Headless refuses too, returning "No cluster in a scripted session." The fake's connect override needs its own definition elsewhere in the test sources.